ExecTorvik, the component updater that users launch in place of the application, has no way to describe itself from a terminal. Today `--help` or `--version` is simply treated as the updater's own command line, so someone trying to learn how to call it gets either the usage box or a real update run. It should answer those two requests on the console, listing the arguments, the `-p MULT` option, the environment variables it honours and its exit codes, and then quit without touching settings or the database. Every other command line must behave exactly as it does now.

Right now main goes straight to reading the updater's own arguments. It hands Qt none of them, so that something like "-style" is never taken as a Qt option, and then it runs its startup steps. Nothing recognises a help or version request. A lone `--help` would probably be taken as AppName, and a missing AppName brings up the usage box, which may not even be visible on a machine with no display. The project already has a shared command-line kit in base/cli/command_line.h, so I describe the program once as a kit::cli::Program (name, summary, arguments, options, usage, notes, exit codes) and call kit::cli::AnswerHelpOrVersion first thing in main, returning its code if it gives one.

I choose this over teaching the updater's own argument reader about `--help`, because that reader follows the way the system reads a command line and must stay untouched. The description sets ownCommandLine to true, which I expect tells the kit to answer only when `--help` or `--version` stands alone and to leave any other argv to the program. The comment in main has to say the same thing. I still need to check that the kit really behaves this way, so that "ExecTorvik --help Foo" or an AppName that merely starts with a dash falls through to the normal path. The check also has to come before QGuiApplication and the console-UI setup, so that help works without a display and without reading TORVIK_UI.

The exit-code table must match what the code actually returns: 0 for a normal end, 1 for the critical-error box, 2 for the usage box, 3 for a failed main or binaries connection, and 4 when the run ends but a component could not be updated. I'll check these against the real return sites. Tests should cover: `--help` and `--version` each exit with the kit's code and print text; `--help` followed by another argument is not intercepted; and an ordinary `AppName InitParam P -p MULT` still parses as before.